Streams with path controllers or look-at controllers do not load today, because the animation registration sets up no loaders for those two controller kinds. They should load like keyframe controllers do. A look-at controller keeps a plain pointer to the object it aims at. The load-time check that plain links point at objects the stream holds must cover it alongside the skin instances' links.

SgRegisterAnimation registers the key types and then the stream loaders for the animation data classes and SgKeyframeController, keyed by each class's RTTI name. Nothing registers SgPathController or SgLookAtController, so a stream that names them probably has no factory to build them. I add both loaders the same way, through ms_RTTI.GetName() and CreateObject. The look-at controller is harder. Its target is a plain pointer, not a smart one, so after loading something has to confirm that the target is held by the stream. Skin instances already have this kind of check through SgSkinInstance::PlainLinksAreHeld, which the geometry registration probably installs. The stream seems to keep a single held-link check, so if I set a second one the skin check would likely be replaced.

So the animation registration installs one lambda through SgStream::SetHeldLinkCheck that requires both SgSkinInstance::PlainLinksAreHeld and SgLookAtController::PlainLinksAreHeld. That only works if the geometry registration runs first. I still need to check the registration order, and whether the geometry side sets the check again later and overwrites this one. SgLookAtController needs a static PlainLinksAreHeld that passes objects of other types through. Tests should load a look-at controller whose target is inside the stream and see it accepted, load one whose target is missing and see it rejected, and confirm that a skin with a dangling bone is still rejected after animation registration. A round trip for a path controller should also be covered.